Threads that update metrics counters get their counter slot handed out round-robin by creation order, and a slot is never freed when its thread ends. With thread pools that spawn and retire workers, live threads end up on the same slot while others sit unused, and the contention this causes hurts hot paths. Each live thread should have its own slot while there are enough, and slots should be reused once threads finish.

Right now `Counter::cell_index` keeps a static atomic counter. Each thread does a relaxed fetch_add once and caches the result modulo `kCells` (16) in a thread_local. Slots depend only on how many threads were ever created, so after churn two living threads can land on the same cell while the cells of dead threads stay idle. I want exclusive ownership instead. A small table, guarded by a mutex, hands out the lowest free cell and takes it back when the thread ends. The take happens in a thread_local object's initializer and the release in its destructor, so the mutex is touched at most once at the start and once at the end of each thread, never on the increment path. I'm also raising `kCells` to 64 so more threads get a cell of their own.

Edge cases. When all cells are taken, a thread gets a shared overflow value past `kCount`, drawn round-robin. It maps back through `% kCells` and is never returned, so the release path skips it. A thread can finish during static destruction, so the table is leaked, built with `new` and never destroyed. The header comment on `cell_index` needs to describe the new assignment.

Tests should pin down three things: concurrently live threads get distinct cells up to `kCells`, an ended thread's cell goes to the next thread, and the index always stays below `kCells`.